The reader's tree tests are split into many small cases, and each one builds and opens its own synthetic file to check a single field of a channel. Shared text links, conversion values, text endings, and the derived channel kind, data type and source kind all repeat the same setup. There is also a separate sweep over every writer layout and storage mode. I want the channel field checks folded into one case over one file, and that sweep dropped, without losing any check on how channel fields are read or derived.

Three tests each build a OneGroup, add a few channels, open the bytes and then inspect them. TextLinkedTwiceIsReadOnceAndOutlivesTheFile checks that a text linked by two channels becomes a single block. It also checks that all-ones links behave like 0, and that the BlockRef outlives the file. ChannelKindDataTypeAndSourceKindAreDerived walks the kind, type and source tables. ConversionValuesAndTextsAreRead checks cc_block_value and how texts end. They share the same scaffolding, and nothing stops all of them living in one group. Separately, WrittenBusLogsOfEveryLayoutOpen writes a bus log for every layout and storage combination through mdfw and compares the loaded groups with the writer's map. That is heavier and reaches into the writer library. Probably the conversion tests exercise those layouts end to end, but I still need to confirm that before dropping it.

My plan is one test, ChannelFieldsAreReadAndDerived, over one group. Channels 0 and 1 both name the shared "CAN_DataFrame.ID" text and carry the two conversions: type 1 with values 0.5 and 2.0, and type 0 with none. Channel 2 has links {0, MDF_NO_LINK, 0, MDF_NO_LINK}. Then come the three TX blocks from the texts table, the MD block, and the kinds, types and SI sources. A comment above the test keeps the three facts the old names and comments stated. Those facts are that a text linked twice is read once and outlives the file, that all-ones links mean no block, and that texts stop at their first zero byte or at the block's end.

I could just keep three smaller files. But putting the conversions on the channels that share the text costs nothing, and each link field still gets its own check. The one thing I have to be careful about is indexing. Fixed positions are used for channels 0–2. After that a running index starts at 3 and advances through texts, the MD block, kinds, types and sources in the order the channels were added. Adding and reading in the same table order keeps those in step, and the failure messages still stream the raw type.

The lifetime check has to move to the very end, because it resets o.file and every other assertion reads through o. The expected use_count of 3 still holds: the two channels' links plus kept. The CC blocks hang off other links and do not touch the text's count, so after the reset it should fall to 1 and the text should still read back. QuietLog now spans the whole test. That only silences the reports for the unsupported types, which is what it did before. The two value checks can become one comparison of std::pair(a, b) against std::pair(0.5, 2.0). The nullptr checks for cn_block_kind, cn_block_data_type, si_block_source_kind and cc_block_value stay.

For the channel 2 case, the test still asserts that none of cn_tx_name, cn_si_source, cn_cc_conversion and cn_data is set. That pins both the 0 and the all-ones forms in one channel, as before. The ASSERT that channels 0 and 1 share one text pointer stays an ASSERT, so a failure there stops before the lifetime check would mislead.

Elsewhere, the same kind of trimming is going on in the conversion and channel-info tests, so this fits with them. Once WrittenBusLogsOfEveryLayoutOpen is gone, I should check whether this file still needs the mdfw bus-log headers, mdfw::BusLogMap or offsets_of for anything. Probably only offsets_of stays in use, through the chain-order test.